In the data editor, pressing Enter in a field does nothing. To apply a change the user has to leave the keyboard and use some other control. Then they have to click back into the field they were working in. What's wanted is for Enter in the simple editor or in any field's integer, hexadecimal or millimetre view to commit the edits where they are. The commit should write only the fields the user actually touched, each with its value, and leave the rest alone. Afterwards the keyboard focus should return to where it was, so editing a line by keyboard stays fluid.

Right now TDataEditorWidget wires the simple editor's textEdited to Simple_Editor_Changed. Each TDataItemWidget forwards its Int_Edited, Hex_Edited and Dec_Edited signals up, tagged with an id. Nothing listens for returnPressed on any QLineEdit, so Enter has no meaning. The editor also can't report which panels the user changed. Set_Letter only sets the label text, and the item keeps neither its letter nor any record of edits. Whoever performs the commit therefore has no way to know what to write back.

First I'll have each item remember its letter and carry an edited flag. The flag is cleared in Set_Letter, which is where a panel gets filled for a new line, and set in Change_Int, Change_Hex and Change_Dec. For the value I'll read the hex view through ValueFormat::Read_Hex and fall back to 0 if it doesn't parse. The three views should agree, and hex is the exact representation. The millimetre view may be scaled, so it isn't a reliable source. The editor then gathers the visible, edited items into a QVector of LineSyntax::FieldAssignment. I'm skipping hidden panels because stale ones left over from a longer line must not leak into the commit. A commit that writes only what changed won't rewrite fields the user never touched, which matters when formatting or rounding would otherwise shift them.

For Enter I'll add a Commit_Requested signal and connect returnPressed to it. That connection goes on the simple editor in the constructor, and on every QLineEdit found by findChildren when panels are created in Set_Item_Count. I'm deliberately keeping the commit logic out of this widget. The owner already knows how to rebuild the line and refill the editor, so the widget only announces intent.

Refilling the editor after a commit probably moves focus or destroys it. To handle that, I'll record a Focus_Place before the commit and restore it afterwards. The record holds whether focus was inside the editor, the item index and the view index within that item's line edits. Item -1 means the simple editor. Restore_Focus goes back to the same view if it is still visible to the window and enabled. If it isn't, focus goes to the first usable panel's first view, and failing that to the simple editor. The place has to be captured by index rather than by pointer, because the panels may be relabelled or hidden when the line changes. I'm matching views by their position in findChildren. The header assumes the order is integer, hex, millimetres, and I need to confirm that in the item constructor.

There are edge cases to handle. Focus outside the editor means do nothing, so a commit triggered elsewhere doesn't steal focus. An item index beyond the current panel count falls through to the fallback. A view that is now disabled or hidden also falls through. An empty or unparsable hex field commits 0, and I should check that this is what the owner expects rather than skipping the field.

The header needs the new accessors, the members, the struct and the signal, plus includes for linesyntax.h and QVector. The .cpp needs QApplication for focusWidget. The owning window still needs a look: it has to connect Commit_Requested, call Get_Edited_Fields, apply them, refill the editor and restore focus. Tests should cover several things. Enter in each kind of view emits Commit_Requested. Only the touched fields come back, and a Set_Letter clears them. Hidden panels are excluded. Focus returns to the same view after a refill, and falls back correctly when that view is gone.